The logvault and slotcast output-module pages each build and keep their own system selector, module file list, New/Duplicate/Delete/Rename actions and loading flag, and each has its own markDirty and selectSystem. The code is duplicated, and the two copies can drift apart, so one page may behave differently from the other for the same action. The shared page base should own this common behaviour, including system selection, dirty marking and the page's windows. Each page should keep only what is specific to it, and a fix to the shared behaviour should then apply to both pages.

This page's header declares its own markDirty and menu slots (menuNewFile, menuDeleteFile, menuDuplicateFile, menuRename, selectFile, renameModule, fileListContextMenu) as plain slots. It overrides selectSystem and fileArrived. It also holds a CSitepick pointer, a QPointer to the ModuleListView, the four module QActions and a `loading` flag. The slotcast page declares almost the same set. The base, OutputModulePage, receives the selector separately through useDocument, so the selector pointer and the system choice sit in two places. The real cause is that the page's windows are built per page when they should be built once.

I am moving the shared state into OutputModulePage: sitepick, fileList, the actions and the loading flag. selectSystem and markDirty become plain base slots, and the menu and list slots become pure virtuals on the base, because the frame's windows connect to them. Here those slots gain override. clearPage and saveCurrent also gain override, because the base's system choice has to clear the page and save the open module before it switches. That probably means the base declares them virtual. The page drops its fileArrived override and keeps processFileArrived. It adds a showOutputs(bool) override, which is probably the base's hook for showing or hiding what the outputs folder holds. I considered keeping selectSystem virtual with a per-page override, but the two overrides do the same steps, so one non-virtual implementation is cleaner. A mixin or a separate helper object was another option, but the base already runs the session and the docks, so it is the natural owner.

The delicate part is teardown. The base destructor runs after this class's members are gone. So it has to save the list's column widths, disconnect fileList and sitepick, and clear the list under a signal blocker before any pure virtual such as selectFile could fire on a half-destroyed object. loadDepth and processesOf stay in the page. markDirty must still do nothing while the page loads a module, so the base's loading flag has to be set at the same points this page set its own. logvault.cpp and modulelist.cpp must drop their definitions of markDirty, selectSystem and fileArrived, along with the window and action construction. The constructor must pass the new debug category to the base.

Tests should pin down the following. Switching systems saves the open module first, and the page stays when the save fails. A change during loading does not mark the document dirty. The actions have the expected texts and keys, with Ctrl+N for New and Ctrl+D for Copy. Destroying the page with a populated list triggers no selection callbacks.